Windows and POSIX each turn the parity letter and stop-bit count passed to set_params into line settings with their own copy of the same rules. The copies can disagree: POSIX folds case after narrowing the int to a byte, while Windows folds case on the full int. So an out-of-range value could be accepted on one platform and rejected on the other. Both platforms should accept and reject exactly the same arguments, with the same errors.

Today Win32Operations::set_params switches on the parity after a hand-written lowercase-to-uppercase fold over the whole int. It maps E, O, N, M and S to the DCB constants and fails with kIllegalParity otherwise. It accepts stop_bits of exactly 1 or 2 and fails with kIllegalStopBits otherwise. The POSIX version has the same switch, but it runs std::toupper on static_cast<unsigned char>(parity). An int above the byte range therefore wraps onto a letter there, while Windows rejects it. Two hand-kept tables drift, and that is the real cause.

I want one decoder for each field in a shared header that both backends include. Each returns the code or a negative value, and the caller keeps its own fail() call and error constant. The POSIX ParityCode and StopBitsCode enums move into that header, so the codes have a single definition. I could have kept per-platform tables and only fixed the case fold, but that keeps the duplication that caused the mismatch. I choose the numeric codes so that, on Windows, they can go straight into the DCB with no second mapping. A static_assert against NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT and TWOSTOPBITS guards that choice. POSIX no longer needs <cctype>.

Tests should drive the same inputs through both backends and expect the same answers. The inputs are upper and lower case for each of the five letters, other letters, negative ints, ints past 255 whose low byte is a valid letter, and stop bits of 0, 1, 2 and 3. Whatever the shared decoder decides for the wide ints, it should be pinned down in one place.